Saving a dialog file does not always give back what was read, and the next read can then misplace things. An empty "//" remark line is lost on save. A "{" or "}" inside a field's text ends up in the output as a field boundary, so every field after it moves. A Request money speech whose page number names no page keeps that stale number, and after renumbering it may point at a real page. Separately, writing each page's position into its conditions makes every line copy all of its texts, which costs memory on large files.

Today RepointMoneyPage only rewrites the second value of a Request money code when the code resolved to a page (code.g is set). A number that named no page is left as it was read. When pages are renumbered on save, that number can become the number of a real page, and a dead end quietly turns into a jump. I want an unresolved number written as 0, the end of the dialog, which is what the game does with it anyway. Recode builds the canonical form of each speech code and also has to call RepointMoneyPage before encoding. Otherwise the canonical text it compares against fields[1] and fields[2] would still carry the stale number. The file checker's new warning for a jump to no page says a save writes it as the end of the dialog, and this is what makes that true.

WriteLine copies found[i] straight into the output between "}{" separators. A brace inside a field's text is therefore read back as a field boundary, and every later field shifts. The format has no escape for this, so the only faithful choice is to write such a brace as a blank, which is what AppendField does. Field 6 is the exception: nothing follows it, so a "{" there is harmless and only "}" needs replacing. Field 5 is still written from m_target. The parser now flags lines whose fields share braces, so the user is told about these.

Remark lines are kept in ViewComment separated by newlines, but the writer skips empty ones. The parser now records a bare "//" as an empty remark, so WriteLine writes each empty remark back as "//" with nothing after it, with no trailing space.

Before saving, each page's position goes into field 4 through SetConditions. SetConditions goes through Own() and copies every text of the line, even though the line otherwise just views the document's bytes. I would rather rebuild the line's single code string as "{f0}{f1}...{f6}" with field 4 replaced, and keep it in a buffer the line owns (m_ownsCode). The rebuilt line is exactly seven fields, so m_plainFields becomes true and m_modified is set. I fall back to SetConditions when the line already owns its texts, when FindFields fails, or when any field holds a brace, because rebuilding around a brace would itself shift fields. Any text that stood outside the fields is not carried into the rebuilt string. I believe the save drops it anyway and the parser reports it, but that still needs a check.

Owning the buffer means the destructor has to delete[] it. Replacing it, whether in AdoptCode or in a second in-place set, has to free the old buffer once the new one is built. CloneSharing constructs the copy over m_code. If the source owns that buffer, the copy would be left pointing into memory freed along with the source. So the copy must take its own copy of the code through AdoptCode, and carry over m_target, m_sameSpeechForBoth and m_plainFields as it already does.

Tests should cover several cases. A Request money speech to a missing page should save as 0, both in a plain save and through Recode. A "}" in field 3 should become a blank, while a "{" in field 6 survives. An empty "//" line between remarks should round-trip. A page whose conditions are set in place should write the new field 4 with the other fields unchanged. A line with a brace in a field should fall back to SetConditions. A clone of an in-place line should stay valid after the original is destroyed, and setting in place twice should not leak or double-free.